The start-up benchmark reads memory from processes that are already tearing themselves down after reporting their first frame, so the figures are distorted. The bare-Quick baseline and the GUI should report the first frame once and stay alive, letting the bench read memory and end them itself.

Today the bare-Quick bench program installs an event filter on the view. On every Paint event it posts a zero-delay single shot that prints "first frame", flushes stdout and calls QCoreApplication::exit(0). The process therefore begins shutting down right after it reports, and any memory the bench reads then comes from a process in teardown. Because the filter fires on each paint, a later paint can also queue another print.

The GUI side moves to a mode where it reports and keeps running, so the baseline has to behave the same way or the two are not comparable. I am adding a `reported` member to the Filter struct. The first Paint sets it and queues the print. The exit call goes, because the bench ends the process itself. The filter still returns false, so painting is unaffected. A test should check that "first frame" appears exactly once and that the process stays alive until the bench ends it.